When a ticket is posted from the customer screen, the panel should afterwards show the ticket exactly as it was stored. If another desk changed a line's price while this ticket was open, that stored price is what gets posted. Today I can't rely on the product grid, the line's retail total and the checkout boxes all picking that price up. They should all reflect it, with the totals and change recomputed from it. The grid should also keep the cell the user was on rather than jumping away. Otherwise the cashier is looking at figures that differ from what was charged.

The post path is being reworked elsewhere. StorePost stores the tender, posts the ticket and stores its totals and change in one write, and it returns what it computed as the ticket's shown checkout. RecalcTicketCheckout now reads the stored totals and skips the write when they already stand as computed. What this file has to pin down is the panel's side: after cmdPost is clicked, the customer screen must present the stored lines, not the ones it loaded earlier. I don't yet trust that the panel re-reads the lines after a post. Probably it only refreshed the checkout boxes from its own copy, so a price changed underneath it would show in the ledger but not on screen.

The obvious way to refresh the lines is to reload the whole TicketLinesModel with a reset. The code invites that, but a reset throws away the grid's current index, and the user's place in grdDetails[1] is lost on every post. I'd rather the model compare what it holds with what is stored and announce the changed cells through dataChanged. That way the view repaints the new price and the line total while currentIndex stays put. The test therefore checks both halves. It checks that a dataChanged covering row 0 and the SalesPrice column was emitted, and it checks that products->currentIndex() still equals the index set before posting.

The scenario builds one ticket dated 2026-03-14 with a single gel product line at $10.00. I open it at kDesk and run checkout with no prompts, and box 9 reads $12.60. That is the gel taxed 5% to $10.50 plus a $2.00 back bar taxed to $2.10. I then put the cursor on the gel's SalesPrice cell and confirm it reads $10.00. Next I update OrderDetails directly through GetConnection() to $12 for that detail id, which stands in for another desk. Finally I tender $40 in box 11 and click post, expecting no messages.

After the post, the expected figures follow from the new price. SalesPrice reads $12.00 and the Retail Total column reads $12.60. I find that column by its header text because there is no columnOf name I want to rely on for it. Boxes 0 through 8 read $12.00, $0.60, $12.60, three zeros, $2.00, $0.10 and $2.10. Box 9 is $14.70 and box 10, the change against $40, is $25.30. The ledger's deposits for the ticket sum to money("14"), the untaxed gel plus back bar, which confirms the posted amounts used the stored price as well.

One edge I care about is that the dataChanged range check must accept any range enclosing the cell, not only a single-cell signal. The model may report a whole row or a block, so I compare bounds inclusively with std::any_of over the QSignalSpy. I create the spy only after the outside update and just before the click, so that earlier signals can't satisfy it. That needs QSignalSpy and <algorithm> included.

Beyond this test, the panel's post handler probably needs to take StorePost's shown checkout and push it into the boxes. It also needs the lines model to refresh in place from storage. I still need to look at how the model currently reloads to make sure it can diff rows rather than reset. The new test slot has to be declared among the private slots next to postFromThePanel.